A host `Sleep` on the Windows driver cannot be cut short. When a stop request comes for the running program, a thread that is sleeping stays asleep until its full time is up. The same goes for any other pause the host makes. A stop request should end such a pause at once. Threads that own windows must keep answering their window messages while they pause.

Today `Sleep` calls `win32::WaitDispatching` for hundredths times ten milliseconds with no extra handle, so the wait ends only on timeout. It keeps pumping messages, but nothing can wake it early. I want pauses to go through the generic `PauseUntilStop` path and have the driver install its own wait with `SetPauseWait`. That way every host pause, not only `Sleep`, keeps dispatching messages, which matters for a window-owning thread like the tip worker. I could pass a fresh event into each call, but a per-thread auto-reset event is cheaper, and the pointer hook can reuse it too.

So I declare `ThreadWake`, which returns a thread_local event made on first use, and `PauseDispatching(deadline)`. The pause registers a `StopWake` that sets the event, then loops until stop is requested or the deadline passes. It waits for the ceiling of the remaining milliseconds each time. A stale signal left by an earlier pointer-hook wait just makes it loop and re-check, so that case is fine. `HookPtr` and `HandlePtr` give RAII for hooks and handles. Tests should pin two things: a stop request ends a long `Sleep` early, and a pause with no stop runs to at least its full time even after a spurious wake.